Running one conversion takes several separate steps, and each caller has to repeat them: write the header, loop over lines, handle each line's number, tokenize it, then write the trailer. The in-memory test harness also has to reset conversion state by hand before every run. I want one call that converts a whole listing and starts from clean state, so that main and the harness cannot drift apart.

Right now main calls write_header, then runs load_next_line with parse_line_number and tokenize_statements for each line, then calls write_trailer. Before each run, the harness clears output_fill, calls start_line_reader, and sets previous_line_number to -1 and current_line_number to 0. tokenize_statements depends on globals: it reserves output room, reads from line_buffer.mark, and updates output_fill and the mark. I plan to move the run into one entry point, convert_listing, that resets the output, the line reader and both line-number variables, and keep those variables private to this file. The per-line step reads the number with read_line_number, which returns where the statements begin. It rejects a number that is not greater than the previous one with "Illegal line number found in". It writes the record head, reserves LONGEST_BODY, and hands text and output pointers to the new tokenize_statements, which returns the place after the body's 0x00.

A test should check that equal or falling line numbers fail. It should check that an error reports the last good line number when the failing line's number cannot be read. It should check that the record head is 0xFF 0xFF followed by the number low byte first. Finally, two conversions in a row in one process should give identical images.